When a service has several connectors, it starts them one after another, and each one begins accepting clients right away. A burst of clients on the first port can use up file descriptors before a later connector has made its reactors and listeners, so that later connector fails to start. Every connector should be fully set up before any of them accepts.

Today Service::start calls HttpConnector::start on each connector in turn. Inside start, each extra loop is made by makeLoop_ and opened, and its thread is spawned in that same iteration. That means loops of the first connector are already accepting, and taking descriptors, while the next connector is still building its reactors. I'll split start into a setup phase, prepare, which listens and creates the loops, and a run phase that spawns the loop threads. start stays as prepare then run, so existing callers keep working. Service will prepare every connector first and only then run each one.

In prepare, any exception still ends in stopAccepting and is rethrown, as the current catch does. run skips a loop whose thread_ is already joinable, so calling it again does not start a second thread. Stop keeps calling stopAccepting on every connector before draining. A test should start two connectors and check that no connection is accepted until both are prepared. It should also check that a failing second prepare leaves nothing running.